Several test sources, including the INI reader/file tests, no longer match the project's formatter style. Some lines run past the column limit: the long `Dir.Write(...)` calls and the expected file text in `StoreWritesEveryControlInOwnershipOrder`. Trailing comments on neighbouring `EXPECT_EQ` lines are also not aligned. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in later reviews. The tests should be brought into line with the formatter's output with no change to what any test checks. A formatting check should then come out clean.

The INI tests read correctly and test the right things, but their layout does not match what the formatter produces. In `ReaderRules`, the trailing comment on the `LINKS` expectation sits closer to the code than the comments on the two lines below it. In `BooleansIntegersAndDefaults` and `RestoreKeepsCurrentValuesForMissingKeys`, the `const std::string path = Dir.Write(...)` statements are too long. The formatter would break them after the `=` and put the call on a continuation line, not leave the first argument hanging after an opening parenthesis. The `EXPECT_EQ` in `StoreWritesEveryControlInOwnershipOrder` compares `ReadFileText` against one long literal. That literal still doesn't fit, so the formatter wants every argument on its own indented line. The same drift shows up in other test files and in one struct's trailing comments. This is a tree-wide pass, not a fix to this one file.

I could wrap the lines by hand, or fence the long literals with formatter-off markers. Hand wrapping would drift again the next time anyone runs the tool. Markers would only hide the problem and clutter the tests. So I apply the formatter's own output, accept its choices even where they look a little odd, and keep one consistent style.

The main risk is changing test data without noticing. Each literal has to stay byte-for-byte identical, including the embedded `\n` and `\r\n` sequences and the spaces in values like `N.Text= 42 `. Those spaces are what the integer-parsing checks rely on. Breaking a statement between tokens is harmless, and so is splitting an expression at a `+` or between adjacent string literals. Splitting inside a literal is not. Comment text also has to stay the same. Only its column moves.

No new test is needed, because nothing's behaviour changes. The existing INI tests, and the other test files reformatted in the same pass, must still compile and pass exactly as they are. A follow-up formatter run over these files should leave them untouched. That is what shows the pass is complete.